Controls that hold a row of steps, where each place plays, rests or ties, cannot be exposed to an LV2 host today. Each control gets exactly one port, and nothing maps a port back to one place in a row. The port table, the port count and its uniqueness check should give such a control one port per step. That way a host can automate each step on its own, and indexes stay consistent.

Right now kPortCount starts at two for the MIDI ports and adds one for each control that has an lv2Symbol. The static_assert marks only each control's own lv2Index as taken. That works while every control is a single value. A Steps control has spec.steps places, and the generator is going to write one port per place at lv2Index plus the place number. The count would then come up short, and the check would never see a row overlapping the next control's index. I'm adding PortsOf(spec), which returns 0 for a control without a symbol, spec.steps for a Steps control and 1 for anything else. Both the count and the assert go through it, so there is a single rule for how many ports a control takes.

The assert now walks every port in the range, so a row that runs past kPortCount or into another control's index fails to compile. ControlOn also has to answer for every port in a row, and its comment should say so. Its implementation still needs a look. A test should pin ControlOn for the first and last port of a row, and the MIDI ports coming back empty.